Printing a note does nothing useful today, and Configure, the two mail commands and "send to external program" still only report "Not available in this version yet". These commands should do their jobs: Print should hand the current note to the shell's print verb, as the other shell commands do. The program also needs a way to show text for reading only, in a box that cannot be edited or cancelled, so that results can be shown without pretending a choice was made.

The shell-verb commands already route through one path: launching a note opens its full path, properties asks for "properties" on the same path, and the folder command opens the library folder. Print is the same kind of thing, so I'll send the "print" verb with the note path (library plus "\My Notes.txt" in the test) rather than building a print pipeline. The existing test that records every shell call can pin down that Print comes last with {"print", note}. The mail, configure and external-program commands no longer belong in the startup test's list of stubbed commands. Their real handlers are probably elsewhere and need their own look. The entries for spreadsheets, perpetual notes and search stay.

Some of this work needs a text prompt that can also show text without asking anything, such as what an external program produced. I'll give the text-question dialog (IDD_ASK_TEXT, edit control IDC_ASK_TEXT) a read-only flag instead of writing a second dialog. In that mode the edit gets ES_READONLY and the Cancel button is hidden. Escape still sends IDCANCEL, so it has to close the box without counting as a refusal: AskText should return true and leave the caller's string as it was. The test drives the dialog through the script hook. It checks the read-only style, checks that Cancel is not visible, checks that the caption is "Pagewick", and then dismisses with IDCANCEL to show that the return value is true and the text is unchanged.